In the item picker dialog, icons seem to appear only on program and applet rows. Group headers such as "Custom Files" and "URLs", the "(Click to add)" rows, saved web addresses and indicator rows like Battery, Bluetooth and Volume up show no icon, unlike the launcher's own rows. A web address added while the dialog is open also has no icon. Every row should carry the icon of its kind, as the launcher shows it, and a newly added row should show its icon right away.

As I understand it, the picker fills its tree with row images from a background icon thread. That thread seems to give images only to rows that resolve to a file, meaning programs and applets. Headers, addition rows, URL rows and indicator rows keep image index 0 or none. A row added afterwards through IDM_PICKER_ADD_URL probably gets no image either, because the thread has already walked past it. The launcher already knows which icon goes with each kind. The picker should ask the same per-kind lookup for every row instead of only asking the shell for file icons. A newly inserted row can't wait for the thread, so it needs its image set when it is inserted. I still need to check how the thread and the insert path share the image list.

The test I plan (RowsShowTheIconsOfTheirKinds) relies on the thread working through rows in order. I pump the dialog until the "Movarin Launcher Options" row has an image above zero. Then every earlier row of each kind must have one too: the headers, "(Click to add)", the saved address, the three indicators and "Movarin Launcher". I collect any row without an icon into a vector so a failure names all of them at once. Then I add a URL through the URL dialog and expect its row's image to be above zero straight away, with no pumping.